When a photo's date tag has a clock reading but no offset, the program always treats that reading as being in the computer's own time zone. Photos taken while travelling, or on a camera set to home time, then get the wrong dates. Users need a way to name the zone those readings belong to, as a zone name such as Europe/Berlin or an offset such as +09:00, through a `--zone` option. A zone that cannot be used must be reported rather than ignored.

Today StartRun resets the run state, builds the plan, sets up the takeout folders and drops the cached XMP sidecars. It does not look at the zone at all. The date code treats an offset-less tag clock as local time, and PhotoLocalDate returns the tag's value unchanged. To change that, the engine has to own a loaded set of zone rules that PhotoLocalDate, PhotoTarget and tagWallTime can consult. StartRun is the natural place to load them, because it already rebuilds per-run state from the options. Loading can touch the file system, so I keep `m_zoneName` and reload only when OptZone differs from it, rather than on every run.

If the spec does not parse or loadZone fails, I keep the reason in `m_zoneProblem`. The default reason is "no zone of that name or offset", and loadZone can overwrite it. `zone` stays null in that case, so the computer's zone is used. The cached problem is logged on every run that still uses that setting, not only on the first one. An empty OptZone means the computer's own zone and produces no log line.

The command line checks the zone earlier and fails with a usage message. The engine path still needs the fallback for other callers that set options directly. Tests should cover four things: a valid zone loads once and is reused; a bad name logs its reason on each run and leaves `zone` null; clearing the option clears the problem; and the log text has both placeholders filled.